The parametrised failure cases in the existing-destination test are getting hard to read. Each of the four "stop" cases spells out its own lambda just to set a stop threshold and pick which file belongs to the user. That choice is written separately from the case's encrypt flag, so the two could disagree without anyone noticing. I want each stop case to be a single line giving what it is, its direction and the progress at which the stop is pressed. The two unusual cases and every test's name and outcome should stay as they are. HasIncompleteFile should also read more directly.

Today each stop case is built as a FailureCase whose lambda calls StopAt(link, progress, users). StopAt sets link.stopAbove to the progress value and returns whatever string it was given. The caller decides that string: o.box for the three encrypting cases, o.plain for the decrypting one. The encrypt flag is passed as the second FailureCase field, but nothing ties it to that box-or-plain choice. If a new stop case were copied with true and o.plain, it would quietly test the wrong file. The expected error for all four is the empty string, and that too is repeated by hand.

The rule is simple. When encrypting, the user's file is the container o.box. When decrypting, it is o.plain. So the helper should build the whole FailureCase, not just the side effect. It takes the description, the encrypt flag and the progress. It returns a case whose lambda sets stopAbove and picks the output from encrypt itself, with "" as the expected error. The flag then appears once per case and cannot contradict the file. I'd rather do this than keep StopAt and add a second helper for the file choice, because that would still leave four near-identical lambdas in the list.

The lambda has to capture encrypt and progress by value. The FailureCase and its callable are stored as a test parameter and invoked long after the helper returns, so capturing by reference would leave dangling references. The existing cases use an auto& parameter for the link. In a named helper I'll write NBTest::RecordingJobLink& explicitly. It reads better, and it still needs to convert into whatever callable type FailureCase holds, as the other cases' lambdas already do. The description stays a const char* in the signature, which matches how the literals were passed before.

The two unusual cases stay as they are: the container damaged after the check begins ("Check failed.") and the file that reappears where replacing it is not allowed ("plain.nbnx: file not accessible"). They only move into the shorter testing::Values list. Their bodies, thresholds and messages must not change. The stop progresses also stay the same: 4, 20 and 60 for encrypting, and 20 for decrypting beside a newer file.

For HasIncompleteFile I'll replace the hand-written loop with std::any_of over the names, still matching on ".incomplete" anywhere in a name. Listing returns its result by value, so I have to keep it in a local first. Calling it twice for begin and end would give iterators into two different temporaries. std::any_of needs <algorithm>. I still need to check whether this file already includes it and add it if not, instead of relying on some other header pulling it in.

The suite's name generator builds each test name from the what string, and I'm keeping every description word for word. So the instantiated names should come out the same as now. That is worth confirming after the change, since anything filtering by those names depends on it. For behaviour, the suite should still have six cases, and SurvivesByteForByte should keep passing for each. In every stop case the user's file must survive intact, with no ".incomplete" file left behind. I'll also check that the decrypting stop case really ends up guarding o.plain and not the container.